A depth that equals a section's full height, for example a pipe's diameter or an ovoid's maximum, can be judged above or below full. It arrives in cm, mm or table units and the rounding to metres differs, so the result can change. A channel side angle whose cosine is not positive leaves no width, and it should be refused both in the section editor and in the solver.

Today sectionAtDepth compares depths exactly. A pipe returns zeros when the depth is greater than d, where d is innerDiameter/1000. A depth that the user typed in cm and that equals that diameter can still come out one ulp larger, so a full pipe reads as empty. The ovoid takes depth/hmax as its ratio, and specialAt scales h by 100 and compares the result with whole-centimetre rows using ==. I will declare a relative tolerance in this header, DepthMatchTolerance at 1e-9, together with sameDepth. A relative check works for any scale of section, and 1e-9 sits well below any printed digit. An absolute epsilon in metres would not do that. Each caller snaps to the exact value when sameDepth holds.

Next to it I will add usableSideAngle, which takes the cosine of the angle divided by the catalogue's 57.2 divisor and requires it to be above 0. The solver's usableFullSection and the channel editor both need this one check, so they share it. Tests should cover three things: a pipe depth 1e-12 above d gives the full area, a special depth like 0.30000000000000004 matches the 30 cm row, and an angle near 90 degrees is rejected under the 57.2 divisor.